The upgrader builds file paths by gluing a folder, the platform separator and a name together by hand, in several places and across files. One file even has its own local helper for it. Path joining should work the same way everywhere, so outcome, manifest and error-message paths all come out consistently.

In main, the outcome and manifest paths are built as ownPlace plus platform::kPathSeparator plus the name. The replacement code has its own file-local inFolder helper that does the same concatenation for failure.file and for the reason strings about waiting files and backups. These are two copies of one rule. If they ever drift, for example over a folder that already ends in a separator, the upgrader could read the manifest from one spelling of a path and report another. I am moving the join into the platform layer as platform::pathInFolder and dropping the local inFolder. Keeping the file-local helper and calling it from main would only make main depend on an unrelated file.

The new function should do exactly what the concatenation did today, so the outcome and manifest locations do not change. The existing expectations about failure messages, such as the "cannot be opened" and "is in the way" texts, should keep passing unchanged. A small test of pathInFolder should pin the result for a plain folder and name. The trailing-separator case still needs a decision, and I should test it either way. I should also search for any other hand-built joins with kPathSeparator that remain.